Several places classify digits and blanks in text the program reads, such as labels, file names and SQL, through the C library. Those answers can shift with the user's locale. Digits and blanks should follow one fixed ASCII rule in every locale, the same as letter case already does, and a test should hold that rule.

Right now EndsTransaction skips leading blanks of an SQL statement with std::isspace. NumeroDoRotulo reads trailing label digits with std::isdigit, and LastKeptOriginal checks a file-name suffix with std::isdigit inside std::all_of. All of these go through <cctype>, which depends on the locale. In a single-byte locale, a high byte such as part of a no-break space could be taken as a blank. I'll add constexpr DigitoAscii and EspacoAscii next to MaiusculaAscii in the names header. DigitoAscii covers '0' to '9'. EspacoAscii covers the space plus '\t' through '\r', which are tab, line feed, vertical tab, form feed and carriage return. Because they take a plain char, callers no longer need the unsigned char cast. I'll switch each call site to them and drop <cctype> where nothing else uses it.

The test should run through every byte from 0 to 0xFF under teste::EmCadaLocalidade. It should expect true from DigitoAscii only for '0' to '9', and true from EspacoAscii only for the six ASCII blanks, listed one by one so the range shortcut in the function is checked independently. Every byte above 0x7F should come back false in every locale.